The grouping tests' data table is not in the project's standard formatting. There is a stray double blank line before the anonymous namespace. Several `QTest::newRow` rows are wrapped by hand where the whole row would fit on fewer lines. One `PictureFingerprint` list packs two entries on a line while its third sits alone. Running the formatter over the tree therefore rewrites this file and adds noise to any real change that touches it. Bring the file into line with the formatter without changing what any test checks.

The data function builds rows of pictures, a walk order, a threshold and the expected `Groups`. Some rows break early. "threshold is inclusive" and "threshold 0: equal codes only" each put their `Groups` on a second line even though the row fits on one. "members in walk order, founder first" splits at a different point from where the formatter would. In "cropped copy, either first", the braced list of three fingerprints has the first two on one line and the third on the next, which the formatter lays out one element per line once it has to wrap. There is also an extra blank line after the `Groups` alias. None of this is wrong, but it is not what the formatter produces. Other files in the same area are getting the same treatment: the naive grouping declaration is rejoined and a trailing comment is realigned. Probably the whole directory is being brought to a clean formatter pass at once.

I will let the formatter decide every break rather than hand-tune it. Any manual choice would just be undone on the next run. I will keep the existing rows, their names and their order.

Nothing about the tests' meaning should move. Every picture value, order, threshold and expected group stays identical, including the inclusive threshold of 8 with `ones(8)` and the `ones(9)` case just past it. The check here is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.